When a page sends a rapid burst of camera commands, such as repeated start-preview messages and camera switches, the tray closes and reopens the camera for every single one. Each reopen blocks the GUI thread for a noticeable time, so the station stalls and replies back up. A burst should still get an answer for every request, without holding up the station, and the camera should end up in the state the last request asked for.

Today processTextMessage and startPreview act on the camera at once. A stop preview (code 0) calls closeCamara(false). A camera switch (10012) and startPreview each close the camera, set cameraListIndex and the frame size, then call openCamara. All of this runs on the GUI thread, and I expect a close and reopen to take half a second or more. A loop of start and switch commands therefore runs one reopen after another, and the replies wait behind them. The fix is to record only the wanted end state (open or close, the index, the size) and apply it once from a zero-interval single-shot QTimer. Every new request overwrites the pending one and restarts the timer, so the timer fires after the queued messages are handled and the burst collapses into its last request.

I keep startPreview's replies and its config updates synchronous, so each start is still answered. The deferred open clamps the size with qMax and calls updateUseMark again, because the mark depends on the camera really being open. A pending request of None does nothing. changeCamera still reopens directly, and I still need to check whether it can race with the timer. The test floods alternating start and switch commands, ends with a 1920×1080 start, and checks four things: the 20021 reply arrives, all 61 starts are answered, frames flow, and frameWidth is 1920.